When the speech service stops or restarts while the program is running, reading aloud stops for good. The current text fails, every later text fails the same way, and the only fix is to restart the program. The menu item then turns grey and shows the hint about installing a voice, which is wrong: the service was there and worked. What is wanted is that a service which stops answering gets reached again when the next text comes, for that same text, without asking the service too often. The hint should also say that the service stopped rather than telling the user what to install.

Today the speech home builds its QTextToSpeech engine once, guarded by engineTried_, and never again. Ready() treats an engine in the Error state as "not ready" and emits Availability(false). TakePending then returns without speaking. Once speech-dispatcher goes away, the engine stays in Error for the rest of the session. The window only learns a bool, so it shows the same "missing voice, install this" hint whether there was never a service or there was one that died.

The root problem is the single-shot engine, and the fix is to tear the engine down and build it again. I could do that on every Error, but making an engine asks the service for every voice. If the service is truly gone, rebuilding on each text would hammer it. So I rebuild only when the engine is in Error, it has spoken before (spoke_), and at least retryMs has passed since the last attempt (madeAt_, started whenever engineTried_ is set). On teardown I delete the engine and clear engineTried_, saidBefore_ and locale_. That way the next pass through Ready() builds a fresh engine and picks the locale again. The retry interval goes into the constructor, and MakeDesktopSpeaker takes it with a default in the header, so tests can pass a small value.

The failure often only shows when a text is said. The engine's state goes to Error right after say(). So TakePending tries twice: say, and if the state is Error, loop once more. Ready() may then rebuild the engine when the interval allows, and the same text is said again. After the second failure I call Ready() once more, only so the stop gets reported. A request without text still goes only through Ready(), which keeps Prepare working as before.

The bool becomes a three-way VoiceState: Ready, Missing, Stopped. Missing means there is no engine, or no locale for the language. Stopped means the engine errored after spoke_ was set, and spoke_ is set on any Ready result. One edge case: a missing locale still reports Missing even after the engine has spoken, because that is a lack of a voice, not a stop. Another: before anything has spoken, an Error stays Missing and is never rebuilt. This keeps the never-installed case quiet, as the existing test expects with its first report of Missing. reported_ becomes an optional VoiceState, so every change is still emitted once. The signal's type changes in the TSpeaker interface too. Queued delivery across threads probably needs VoiceState registered as a metatype; that needs a look.

In the window, ShowVoiceAvailability takes the state, and the item is enabled only for Ready. ApplyVoiceHint chooses between VoiceMissingHint and a new VoiceStoppedHint key, which needs texts in every language. Those texts should name speech-dispatcher and not suggest installing anything. The item stays ticked while stopped, so HandOff keeps handing texts to the speaker, and those texts are what trigger the retry. The fake speaker in the window tests reports states instead of bools.

Tests should pin down a few things. A report of Ready then Stopped disables the item but leaves it checked, and shows the stopped hint in the current language, changing when the language changes. A later answer still reaches the speaker. A report of Ready brings the item back and clears the hint. The real-service test where there is no service should now expect Missing, not Stopped.